Deleting a feedback from the detail pane on the wide feedback feed leaves the page in a poor state. The deleted card stays in the list until the feed reloads. The pane jumps to the first feedback rather than the one that took the deleted card's place. Keyboard focus can drop onto nothing, or pass through a nameless pane on the way. After a delete, the card is wanted gone at once. The pane should show the next feedback, or the one before if the deleted card was last. That card should take the keyboard and be announced by a screen reader. This must also hold when the pane was opened from a link.

Today `render()` hands the feed's rows straight to `m_model->setFeedbacks`. When the link names no feedback, it selects row 0. After a delete from `PFeedbackDetailPane`, the location goes back to `/feedback`, so `m_link.selectedFeedbackId` is empty. The feed itself probably still lists the deleted row until it reloads. The result is that the stale card lingers and the pane falls back to the first feedback. Nothing decides where the keyboard goes. The confirm dialog closes and the pane's content is replaced, so focus ends up wherever Qt puts it, which is often a widget with no accessible name.

The page first needs to learn that the delete happened. I'll have the pane emit a `feedbackDeleted(id)` signal and connect it in the constructor to a new `placeAfterDelete` slot. That signal is a change in the pane's own file and still needs adding there. In the slot I look up the deleted row with `m_model->rowOf`. The place I want is the row after it, or the row before if it was last. If it was the only row, there is no place. I store that id in `m_placeAfterDelete`. `render()` then prefers it over row 0 when the link names nothing. It does so only if the model still lists that id, and otherwise falls back to the first row. `setRouteState` clears it whenever the link names a feedback, so an explicit link always wins.

To drop the card at once without waiting for the reload, I keep a `m_deletedIds` set and filter rows through `withoutDeleted` both in the slot and in `render()`. The empty-state check must then look at the filtered rows, not the raw feed, or a feed holding only the deleted row would show as non-empty. I could just refetch instead, but the card would stay visible until the reply came back. Filtering has to stop at some point, so `withoutDeleted` shrinks the set to the ids the feed still lists. Once a reload omits a deleted id, that id is forgotten.

Focus order is the delicate part. I decide whether the keyboard is "here" before touching the model. That holds if the window's focus widget is null, is the page, or is inside it. Null counts because the dialog has just closed and the window may not yet have focus back. I only move focus in that case, so I don't pull focus away from another part of the window. Then I remove the card, select the place in `m_view`, and move focus before calling `render()`. That way the keyboard is on the list before the pane swaps in the other feedback and its old content, including the focused delete button, goes away. With a place and cards present, `PReadingOrder::focus(m_view, true)` puts it on the list. Otherwise `PReadingOrder::landFocus(this)` sends it to where reading the page starts.

The edge cases are these: the first card shown by default, a clicked card in the middle, the last card (which goes to the previous one), the only card (no place, so the page start), and a pane opened by a link where the keyboard was never on the list. The AI insights page gets a parallel treatment with its own `m_placeAfterDelete`, so the two pages behave alike.

A test should open the wide feed and cover each of the three entry ways: the default first card, a click, and a link. It should focus the delete button, press Space, and confirm. It should also reactivate the window as a window manager would. Then it checks that the location is `/feedback`, that the deleted id leaves the model, that focus ends on the view, and that the current row is the card that followed. While this runs, it records every focus change in the window and asserts that none of them landed on an unnamed widget.